The uploads state holder reaches into the whole service registry and build settings on its own. The sheet factory is also installed later by the page, so a cubit can exist without one. I want its dependencies, including the sheet builder and the web app address, passed in explicitly when it is constructed. That makes them visible and lets tests supply them directly.

Right now UploadsCubit takes a ServiceRegistry and pulls out AppNavigator, AppMessenger, LauncherService, LocalStore, UploadFile and FileStorageService itself. viewPerformanceRequested works out the web app URL from BuildSettings::apiBaseUrl. The page's constructor calls setSheetFactory with a lambda that captures the cubit through a QPointer. So the cubit depends on the registry and on build settings, and its sheet factory only exists once a page has been built. I'll replace all of that with a Services struct of references, plus the sheet factory and a webAppUrl string, handed to the constructor.

The page still has to own the widget knowledge. The factory can't capture the cubit, because the cubit doesn't exist yet when the services are assembled. So the factory signature gains an UploadsCubit& argument. moreRequested passes *this, and the returned builder still guards with a QPointer, since the builder may run after the cubit is gone. UploadsPage then exposes a static sheetFactory, so whoever builds the services can use it, and the page header has to include the cubit header to name the type. Whatever builds the cubit from the registry, probably near the main route, needs to supply these services, and the tests should go through that same helper. The existing test for more-requested should set the sheet through the services and check that it is called with the right upload.